At start the window makes every control on all five main pages before anything appears, so start-up waits on pages the user has not opened yet. The window should show its first page quickly and accept typing right away. The other pages should be ready by the time they are visited.

Right now the window walks WindowLayout() once in BuildControls and creates every control, with parents looked up by name as it goes. That puts all five tab pages into start-up, although only the first one is visible. To build page by page, the window needs to know which main page each row of the table belongs to. I would rather derive that from the table than add a column by hand, so I'll compute it once in ControlPages() and return a span parallel to WindowLayout(). Parents come before children, so one pass is enough. A picOptions container starts its own page, numbered by its index. Controls inherit their parent's page. The window's own controls, the page containers among them, get -1. The header also needs kMainPageCount and a note saying the window no longer walks the table just once.

A page's controls are built together, so the page is only usable if everything under a container lands on that container's page. A caption's buddy must also sit on the caption's page, or the buddy lookup fails. A test should cover three things: the span has the same length as the layout; each child's page follows its container, or the container's index for picOptions_N; and buddies share their caption's page. It should also spot-check a few named controls, such as tabOptions being -1, cmdCalc_27 being on page 0, and lblQnbWeb_4 being on page 3.